The GUI tests keep passing plain C string literals wherever a Qt API takes a QString: file names for the temporary journal, the message-box text we wait for, combo-box text, substrings for `contains`, and expected QStringList contents. Each of these builds a QString at run time from an ASCII literal. Stricter string-conversion checks flag that pattern, so the tests are noisy under a tighter build or lint setup. The test sources should build cleanly under those checks and behave exactly as they do now.

In the device-history test, the journal path comes from `dir.filePath("journal.sqlite")`. The port filter is set with `setCurrentText("/dev/ttyUSB0")`, and the event text is checked with `contains("Melody")`. The Download dialog's failure is found with `waitForMessage(download, "Serial Port Open Fail")`. Every one of these passes a `const char*` where a QString parameter is expected, so an implicit ASCII-to-QString conversion happens at each call. The same pattern appears in the time-setting, download/upload and end-to-end transfer tests. It shows up in `filePath`, `waitForMessage` and `contains`, and in braced QStringList literals built from bare strings. A conversion check, probably a clazy-style allocation warning or a restricted cast-from-ASCII setting, flags all of these.

I'll wrap each such argument in `QStringLiteral`. The string data is then built at compile time and no runtime conversion happens. That is less churn than switching to `QLatin1String` overloads, which not every callee offers, and it works the same for list elements. I'm deliberately leaving some things alone. Comparisons like `EXPECT_EQ(..., "clock-set")` and `EXPECT_EQ(dlg.windowTitle(), "Download")` go through an `operator==` with a C string, not a QString argument, so the check probably doesn't flag them. `qputenv("TAVRIN_JOURNAL", ...)` takes a `const char*` name and stays as is. Whether anything remains flagged in other test files still needs a look once the check runs across the whole project.

None of this should change behaviour. The literals are all plain ASCII, and leading spaces such as `" Sunday"` and `"   Wednesday"` must be kept exactly, since the tests compare widget text character for character. The existing tests are the check. They should still pass unchanged, and the build should be free of the conversion warnings for these files.